The front desk has no way to look back at the cards that have been issued. The door-lock store already keeps a record of each card: when it was issued, the room, the card number, the guest, the validity written on the card, whether it was a copy, and the registration. None of this can be reached from the main window. I want a "card journal" entry in the main window's toolbar and tool menu that opens a window listing those records. Like the options, it should ask for the administrator password first. It should not appear at all when no door-lock service is running.

The main window today offers options, change-password, about and exit in its toolbar, in that order with separators between the groups. The tool menu holds the options and the test entries. On the store side I am adding a read path, FindIssueCardRecords. It takes a filter on part of the room key, part of the guest name and a from/until time window. It returns at most maxRows rows, newest first, and a MoreMatch flag when more rows match than it returns. That gives the front desk something to show, but the main form still needs a way in. I am adding a JournalAction labelled "发卡记录(&J)...". It goes in the toolbar between the password group and about, with its own separator, and in the tool menu after the test entry, ahead of a separator and change-password. A JournalButton tool button uses it as its default action, the way HelpButton uses AboutAction. The window-as-drawn test should list the exact toolbar and menu orders and the label, so the layout cannot drift unnoticed.

The journal shows guest names and card details, so it belongs with the administrator's tools. I want it to ask for the password the way the options already do. The test action deliberately stays open without a password, and I keep testing that it does. The journal goes the other way, and the test should hold both behaviours side by side. The journal also only makes sense where the door-lock service exists. In the no-device mode the action should not be visible, just as the test window opens nothing there.

The existing tests watch modal windows with a QTimer::singleShot(0) that peeks at QApplication::activeModalWidget and closes it. That works for a single dialog. The journal opens two modal windows one after the other, the password prompt and then the journal window. A single-shot timer fires once and has no way to reach the second window. So I want a small helper, TModalScript. It handles each modal window as it opens, in turn, with a list of steps. It records every window it meets as "class name:window title". With no steps left, it closes whatever opens. The existing tests move onto it too. testOpensWithoutPassword then checks that exactly one TDoorlockTestForm opened. With Doorlock set to nullptr it checks that Seen is empty, instead of relying on a flag a timer may or may not set. servesWhileADialogIsOpen closes the window it was handed rather than whatever happens to be active. modesWithoutDevice no longer needs a qWait.

The new journalBehindThePassword test pins down the prompt's edge cases. A wrong password ("Admin", with the case changed) must keep the prompt visible and raise a single notification reading "密码错误 ！". Cancel must then end the sequence, so the only window seen is the TCheckPasswordForm titled "请输入管理员密码". With the right password, the prompt is followed by a TJournalForm titled "发卡记录", and the script closes it.

Recording the title next to the class name matters. It proves the right prompt appeared, not just some dialog of that type. The notification recorder confirms the operator was told about the wrong password, and was told once.

Beyond the tests, the main form needs the action, the button and the password gate wired up. It needs the journal window itself, a form that calls FindIssueCardRecords and shows the rows. Visibility has to follow whether the door-lock service is present. The journal form's own filtering and row limit probably deserve separate tests. Those still need a look once the form exists.